Today the Lagna is refused for any birthplace at or beyond 90° less the obliquity (about 66°34' at J2000), so charts for Tromsø, Murmansk, Norilsk or Antarctic stations come back as PolarLatitude with no ascendant. Astrologers there still need a Lagna, and the reference software they compare against, the Swiss Ephemeris, gives one. The ascendant should be computed at every latitude short of the poles. Inside the polar circles it should be the horizon crossing that lies less than 180° after the MC, matching Swiss Ephemeris. Only exactly ±90° should stay PolarLatitude.

At the moment, AscendantDegrees takes the atan2 form of Meeus 14.2, with minus the denominator, and that choice picks the eastern crossing of ecliptic and horizon. LagnaLatitudeStatus turns away any |latitude| at or past 90 minus the mean obliquity for the given Julian day, which is why it needs julianDayUt. Outside the polar circles the eastern crossing is always the rising one, so the formula is correct there. Inside them the ecliptic can rise west of the meridian, and then the eastern point is actually the setting one. The refusal hid that error instead of fixing it.

My plan is to add a MidheavenDegrees helper using the standard atan2(sin θ, cos θ·cos ε) form, then check how far the 14.2 result lies after the MC. If that distance is 180° or more, I return the opposite point. This is the Swiss Ephemeris rule, and it has no effect outside the polar circles, where the eastern point always lies less than 180° after the MC. Another route would be to work out from the sign of some derivative which crossing is rising at that moment. Keeping the MC-relative rule means the results match the reference tool users check against, so I prefer it. After this, the status check no longer depends on obliquity. It drops the julianDayUt parameter and returns PolarLatitude only when |latitude| == 90, because at a pole tan φ diverges and no direction is east. NaN and anything beyond 90 still give NoSuchLatitude. PreciseLagna calls LagnaLatitudeStatus, so it has to be updated for the new signature. The header comments for the enum and the declarations also need rewording.

For tests, I want polar cases from an independent evaluation, including rows where the eastern point of 14.2 is the setting one, so that the flip is actually exercised. I also want a latitude one arc-minute from each pole that now computes. The latitude table should change so that 66°34' now gives Computed while −90 still gives PolarLatitude. The existing non-polar cases must keep passing unchanged.